When the window's thread is held up, for example while it handles a large answer, a request's acknowledgement can arrive while the reply timer is still pending. If the timer's turn comes before the socket's, the client reports "Error sending request" and throws away the request queue, even though the server did acknowledge in time. The acknowledgement that is already waiting should count. No error should be reported, and any next queued request should go out as usual. A reply timeout should only be reported when nothing has actually arrived.

Today `Backend::onReplyTimeout` takes `m_sendMutex`, clears `m_requestQueue` and then emits the error. Emitting after the clear lets a request made in reaction go out at once. The timeout handler never checks whether the socket holds data. So if the event loop was busy long enough, an acknowledgement can sit in the system's socket buffer while the timer event is dispatched first. The handler then treats an answered request as lost and drops every request waiting behind it.

I want the handler to read what has arrived before it decides anything. I record `m_currentRequestId` under the mutex, release it, and ask the client side to read whatever the socket holds right now. That read may run `handleAcknowledgement`, which probably takes the same mutex, so I must not hold it across the read. I then lock again. If the queue is empty, or the current request id is no longer the one I recorded, the acknowledgement was processed and either nothing was waiting or the next request has gone out, so I return without an error. Only otherwise do I clear and report. A longer timeout would just move the race. Checking the socket's buffered byte count without reading is not enough either: the bytes are in the system's buffer, which the socket's own buffer may not know about until it reads. Handling the data through the normal path also keeps dequeuing and sending the next request in one place. The client side needs a way to do that read on demand, and that still needs adding or checking there.

There are two cases to cover. If the acknowledged request was the last one, the queue ends up empty. If another request was waiting, it goes out and its id becomes current. The id comparison covers the second case, where the queue is not empty.

The test must reproduce the race deterministically. After the fake server acknowledges, I poll the socket descriptor until it is readable, without running the event loop, and then call `onReplyTimeout` directly. It runs with one and with two requests. I check that no error is emitted and that the queue shrinks by one. With two requests, I also check that GetSettings reaches the server and becomes `currentRequestId`. With two requests, a second timeout with nothing new arrived must still report "Error sending request" and empty the queue, and in both cases `currentStatus` must be set. This needs `onReplyTimeout`, the client's socket and `currentRequestId` to be reachable from the test, which I need to confirm.